When the connection drops and the client resets for an automatic reconnect, the view library's session data is cleared exactly as on a real sign-out. Messages that never reached the server are given up. On a reconnect, the countdown signs the same account back in, so those pending messages should be kept and delivered then. Only a deliberate sign-out should discard them.

Today CSignOut::DoLogout and CSignOut::ResetForReconnect both call ISignOutSteps::ClearViewData with no way to tell the two apart. CSignInFlow implements it by calling ViewMgr()->ClearData(), which drops whatever never reached the server. That fits a sign-out. It is wrong for the reconnect path, which keeps the database and the account so the countdown can sign in again with the same account. I'd rather pass a bSignOut flag through the existing step than add a separate step. The step's ordering and its SendLogStatusToMsgDlg(FALSE) stay identical in both paths; only the clearing call differs. On reconnect that becomes ViewMgr()->ClearDataForReconnect(), and the view manager probably needs a look to confirm it keeps undelivered items while still forgetting the session.

The interface comment needs updating, along with the CSignInFlow declaration and the test double. RecordingSteps should record a different name when the flag is false, such as "view-data-kept". Then SignOutOrderTest pins down that ResetForReconnect passes false, whether the countdown starts or not, while the logout order keeps plain "view-data".